At larger print fonts (the test case is 28 pt), the planner's day and month printouts spill. The long "Appointments/Activities For …" title and the month title and As-of line are centred on the page but never wrapped, so they can run past the margins or off the paper. The column headings ("Time", "Appointment/Activity", "Day") are placed by their centres and not confined to their columns, so they can overlap each other or cross the rules. The two-column day layout's time cells can also start left of the paper's edge. The goal is that every title, heading and row stays within its column and on the page at any reasonable font size. The to-do list has the same heading and title problem.

Today the planner printout has two ways of putting text on a line. Rows of entries go through printColumnRow, which wraps each ColumnCell between its left and right edges. It moves the whole row to a new page when the row won't fit, and breaks line by line when a row is taller than a page. Titles and headings use the older printRow and printCentred with a bare Cell. A Cell is just an x and a centred flag, printed with printLine. Nothing there knows a width, so a long title or a wide heading at a big font simply overruns. That is the cause of the spill: only the body rows know about columns.

The clean fix is to put everything through the column path and let titles wrap too. The to-do list printout has its own printCentred in its Build class with the same flaw. So I don't want to keep the column machinery private to this file. I'll move ColumnCell, printColumnRow, the fit check and a title printer into a shared printing module. A cell's centre becomes an optional value: left-aligned when absent, centred on a given point when present. The title printer wraps between the page margins and centres each line. With that in place, monthRowFits becomes a general columnRowFits, and cellLines, lineCount, printRow, printCentred and centredCell can all go.

For the day layouts I'll describe a column once rather than recomputing coordinates at each call. A small DayColumn holds the time's centre, the entry's left and the entry's right. It can make a time cell, an entry cell, and the two headings, with the entry heading centred where it used to be (w/3, or w/3.55 and w/1.3). The time cell keeps its old shape, symmetric about its centre and ending where the entry starts. The difference is that its left edge is clamped at 0, because 2·centre − entryLeft goes negative in the two-column layout's left side (w/20 against w/9). The left column's entry must end where the right-hand time's cell begins. Deriving that from right.time(...).left keeps the two sides consistent instead of duplicating the formula.

The month layout is bounded by rules: the frame at 100 and w − 100, and the column lines at w/8.5 and w/3.5. A helper that builds a cell between two rules, padded clear of them and optionally centred, covers the headings and the time column. The day label and the entry keep their old starting points (w/30 and w/3.3) by overriding the left edge after construction, while their right edges come from the rules. The headings keep their old centres (w/17, w/5, w/1.6) but now live inside their columns. The page-break rule still needs care: right under a header a row is printed even if it doesn't fit, so the loop can't spin forever. I keep that behaviour and only swap the fit check.

Headings printed through printColumnRow can now wrap to more than one line. The rule under the headings is drawn from currentY afterwards, so it follows naturally. The underline state is still set around the heading row in printDayHeading. In the to-do list, the heading code must advance currentY itself instead of juggling a local y, since printColumnRow moves it. The list's item padding should also drop when padding alone would force a wrap.

A test should run every layout (one column, two columns, month) at the default 14 pt and at 28 pt. On every page it should check three things. The title band stays between the margins with each line centred. Headings and rows stay inside their column boxes, using the month rules found on the page. No text leaves the paper or overlaps another. Some small shared test helpers, for texts in a band, texts outside an area and a readable text position, will make the failures easy to diagnose.